When `serve` runs as a service and gets restarted, whether after a reboot or a crash, the program's run does not resume. It stays stopped until someone presses Start on the web page or posts to the run-start endpoint. `run` can start straight away, and `run --catch-up` can also put the relays back the way the program would have left them. `serve` can do neither. Users want `serve` to start the run as soon as it is listening, or to start it caught up with the `--start` and `--catch-up` flags, so that an unattended controller comes back on its own after a restart. The help text should also give the real connection limit.

Right now `ServeSession` loads the program, brings up the server, and goes into `io_.run()`. The run only begins when a client reaches the Start handler inside `ServeApi`. That handler is private, so the session has no way to ask for a start itself. A service manager that restarts `serve` at three in the morning leaves the relays idle until a person steps in. `run` already covers this case with its catch-up mode, and `serve` should behave the same way.

I'm adding two flags to the `serve` option parser, `--start` and `--catch-up`. Both take no value. `--catch-up` implies `--start`, because catching up and then not running makes no sense. The start happens after the server is listening and just before `io_.run()`. I won't start any earlier, since a start that fails before anyone can reach the API would leave the user with nothing to look at.

I could reimplement the start logic inside the session: arm the program, tell the run thread, publish the event. But the API's Start handler already does all of that, including the SSE and MQTT state updates the web page depends on. Two copies would drift apart. So I'm making `ServeApi::Start` public, leaving a comment that `serve --start` uses it too, and calling it with an empty `HttpRequest`. Its answer is an HTTP response. A status other than 200 means the program has nothing left to fire, or is refused for some other reason. I parse the JSON body for its "error" field and print that on stderr, falling back to "refused". Serving then carries on. A failed start should not kill the server, since the user can still fix the program over the API.

For catch-up I follow what `run --catch-up` does, using `CatchUp` on a copy of the program with the clock's current time and the relays' current state. If that produces a state, I apply its relays and print one line. The line gives the relays, the 1-based row (`last_row + 1`), and the local time that row last fired, formatted with `FormatLocalDateTime`. After that, `SetPastTimesOfDayTomorrow(true)` makes a time of day that has already passed today wait for tomorrow instead of firing at once. An empty program skips catch-up entirely, because `EntryCount() == 0` leaves nothing to replay. It also skips the tomorrow setting, and the start then reports its refusal through the same error path. If the program file does not exist yet, it loads as empty and takes that same path. That needs no extra handling.

The help text needs the new usage fragment, the wording "or at once with --start", and option lines for both flags. While I'm in the help text, it still says 64 connections, but `ServerLimits::connections` is now 256, so the Limits paragraph has to say 256.

Tests should check a few things. `serve --start` with a runnable program should be running as soon as the listening line appears, visible through the run status endpoint. `--catch-up` on its own should start the run and set the relays to what the latest past row left, and the stderr line should carry the right row number. A program with nothing left to fire should print "not started: …" and still answer HTTP requests. `--start` and `--catch-up` given together should be accepted. The help should mention 256 connections.